The counter of connection attempts still in progress, kept in the anonymous namespace of the background-connect code, carries a "g" prefix as if it were an exported global. Its name should follow the project's usual naming for file-local variables, so readers don't assume it is visible elsewhere.

The atomic counter sits in an anonymous namespace, so it is already local to this translation unit. It is incremented in the BackgroundConnect constructor, decremented on the worker thread once the source is reset, and read by ConnectsUnderway(). The "g" prefix wrongly suggests it is an exported global. I am renaming it to connectsUnderway. That does not clash with the free function ConnectsUnderway(), because C++ names are case-sensitive. The name also matches the plain camelCase style of the other locals here, such as connected and receiver.

This is a pure rename. The type, the initial value, the atomic increment and decrement, and where the decrement sits relative to the lock all stay the same. Behaviour does not change, so existing tests around ConnectsUnderway() should pass as they are and no new test is needed. Because the variable is file-local, no other file can refer to it, but I will still grep for the old name to confirm it is gone.